When a transfer runs past its total time limit, the error sometimes fails to say that the total limit ended it. libcurl can end the transfer a hair before our own clock reaches the limit. The error should name the total limit every time.

Right now RunTransfer decides the timeout belongs to the total limit only when the code is CURLE_OPERATION_TIMEDOUT, a total limit is set, and TClock::now() - Start is at least Limits.Total. libcurl counts time in whole milliseconds and may count one more than has really passed. So its total limit can fire a little before our steady_clock says the limit is up. In that case the check fails and the caller gets the generic timeout text instead of TotalLimitText. I'll add a small slack, about 10 ms, to the measured elapsed time before comparing. I'll put a comment next to it saying why it is there.

A fixed slack seems safe. The existing comment already relies on the connect and stall limits being shorter, so a timeout this close to the total limit is still the total limit's. The trickling-peer test asserts the exact total-limit message. Its lower bound of at least 1 s has to relax to 990 ms, because the transfer may now end slightly early.